The study archive lives on one computer only. People who focus on more than one machine want their rounds, deletions, history clears and task list to follow them through a folder they already sync. Each computer should keep its own sync state in its document and backups, and should take in what other computers did without disturbing a round in progress.

Today the store owns only settings and sessions. Every writer hands over those two by hand: `saveDocument` as separate arguments, `takeBackup` and the emergency copy in `saveBeforeQuit` as a `PersistedData` built from them. A third piece of state, the per-device sync state (clock, tombstones, clears, task clock), has to travel with them. If I only added it to `saveDocument`, a backup restore or an emergency copy would quietly drop it. So I'm adding a `document()` accessor that builds all three, and pointing every writer at it. Emergency-copy recovery also needs to take `sync` back when the copy carries one. The field stays optional, so documents written before sync was switched on keep their shape.

The sync engine needs two entry points. `setSyncState` handles local bookkeeping and saves only when the state actually differs. `applySync` takes the result of a merge: sessions, plus the task list only when it came from another computer, then does a single save. The settings path normally debounces, so `applySync` should cancel that pending save rather than write twice. It must also leave a running round and its review alone.

The engine also has to know about user deletions as distinct from merges. So `removeSession` and `clearHistory` emit `sessionRemoved` and `historyCleared`. `removeSession` should return early when no session matched, so no spurious tombstone gets sent. `applySync` goes through `setSessions`, never those two paths, so a merge never echoes back as a deletion.

Tests should check that `document()` round-trips through save, backup and emergency copy with sync present and with it absent. They should check that `applySync` saves once, and that `removeSession` with an unknown id emits nothing.